On paged text output, a ride's description that holds several lines, such as notes typed with line breaks, breaks out of its row in the short biking report. The page's line count then no longer matches what is printed, so the page header and page number land in the wrong place. Each description should stay on its ride's row, with every line end turned into a single blank, so pages hold exactly the lines they count.

A description can hold "\r\n", a bare "\n" or a stray "\r", the way the notes editor stores them. The paged text writer probably copies the field as it is. The embedded breaks then start new physical lines that the lines-per-page counter never sees, and the header escape and "Page 1" drift away from the row that fills the page. I want one rule at the point where a text cell's value is written: a "\r\n" pair counts as one line end, and any lone "\r" or "\n" is one too, and each line end becomes one blank. The cell is then padded or cut to its width as before. Turning "\r\n" into two blanks, or dropping the breaks without a blank, would shift or glue words together. Delimited data files are different. There a newline inside a quoted field is valid, and the entry column data-file test expects "\n" to be kept, so the rule covers paged and plain text cells only. The same handling has to reach other column reports, for example the fitness notes.

The test should build three rides, give the first "Windy\r\nrain later" and the last "Short\nspin\r", and set a line length of 40 and 5 lines per page. It should check that the notes read "Windy rain later" and "Short spin" in their rows. The third ride's row should end the page, with the escape and "Rides … Page 1" right after it, then a blank line and the repeated column header.